On the pocket device, the graphics context's message pump does nothing. A program that calls it while waiting never gets its game window's pending messages dispatched, so stylus input is not seen. The pump should dispatch every pending message of the context's own window and leave other windows' messages queued.

Right now FrameWaitStep is the only code in the display that drains messages. It returns early when there is no window, and otherwise loops PeekMessageW with PM_REMOVE for that window and passes each message to DispatchMessageW. The screen device has no general entry point that takes a window, so PumpMessages on the context cannot reuse that loop. I am moving the loop into a new DispatchWindowMessages(std::uintptr_t) override. FrameWaitStep calls it only when window is set, so it still does nothing when there is no window. The handle is cast to wce::HWND, and the base class version does nothing for hosts without windows. Filtering on the handle matters, because under Windows a null HWND means any window of the thread. The pump should pass the context's own handle, which window creation now stores in gGraphics->window.

Elsewhere, the device declares StoresScreenMode, and CmdSetScreenMode goes through ChangeScreenMode. My test opens the game window and a second, quiet window, then posts a WM_USER message to the second window and a stylus down and up to the game window. PumpMessages should return 1 and update the stylus state. The game window's queue should end up empty while the other window's message stays queued.